Replacing a layout file is a sequence of separate calls that the layout-file code must get right on its own: flush the new file, take the file's lock, check that nothing changed, keep the original as a backup, then rename. Failures reach callers only as message text, and that text is taken apart again to report a short reason. Replacement should be one guarded step that either completes or leaves the files as they were, with failures that callers can examine without reading their text.

Today this header defines FileError, its FileChangedError subclass, and check(), which builds "cannot STEP PATH: REASON" through messages::failed with a messages::Step. The lock helper is a private function in the layout-file source, next to replaceKeepingOriginal. That function calls out.finish(), takes the lock, calls checkUnchanged and keepOriginal, then calls replace. A separate helper, inFewWords, cuts failure messages back into short reasons by searching for "cannot ", ": " and "; ".

I am moving that whole sequence into a single commit on the replacement file, so the replacement code now has to take the lock itself. The lock helper therefore becomes a public step here, lockFile, next to readBlocks and convertFile, so both sides can call it. Its behaviour stays the same: a not-found error is ignored, because a missing file has nothing to guard and the later steps report it. Any other error throws FileError, now built as a lock-kind failure for the target instead of a preformatted message. The error types and check() move to a separate failure header. A changed file is then reported through a changed() flag on the failure rather than through a subclass, and the short reason comes from the failure's fields rather than from parsing text. Here, the only other edits are the includes, the opening comment, and writing Step::kRead without the messages:: prefix.

Every caller that still names messages::Step, or catches FileChangedError, has to follow; the comparison code already uses the new form, and the rest still needs a look. A test should check three things. Locking a missing target succeeds. A real lock error throws a lock-kind failure that names the target. Read errors in readBlocks still report the read step and the file's path.